The struct that describes one child process run is called `ChildProcessSpec`, and `RunChildProcess` takes it as `spec`. We want it renamed to `ChildProcessPlan` so the name reads as what it is: the full description of a single run. That covers the program, argv, exact environment, working directory, stdin input, timeout and output limits. Every caller, the header's usage summary, the benchmarks and the tests should use the new name. The fields and the run behaviour must stay exactly as they are. Only the name changes.

Today the header declares `struct ChildProcessSpec`, with `program`, `arguments`, `environment` and more, and `RunChildProcess(const ChildProcessSpec& spec)`. The usage comment at the top of the header also builds a `spec`. The implementation reads `spec.program`, `spec.arguments`, `spec.environment`, `spec.workingDirectory`, `spec.input` and `spec.timeout` all through the posix_spawn setup, the stdin write loop and the deadline calculation. The type and parameter names carry no behaviour. The problem is only that "spec" describes the struct poorly, and I am renaming it to `ChildProcessPlan`, with the parameter named `plan`.

I could keep a `using ChildProcessSpec = ChildProcessPlan;` alias so callers move over gradually. I won't, because it leaves two names for one thing and the old one never gets cleaned up. The callers I know of are few and I can update them all now: the two benchmarks (`BM_RunTrue`, `BM_RunShScript`), `RunHelper`'s setup-program launch, `TICSCGI::ExecuteScript`, and `SelfUpgradeTest::runOldVersion`. Those three name their local `child`, so only the type changes there. The benchmarks and the implementation use `spec` as the variable name, and I'll rename it to `plan` so the words match. I still need to grep the whole project for any other `ChildProcessSpec` or `spec.` uses tied to this API, including docs and comments. The `kNoTimeout` check, the `arguments.empty()` fallback to `{program}`, and closing stdin when `input` is empty all stay the same.

The edge cases are mechanical. Every `spec.` member access in `RunChildProcess` has to become `plan.`, and I must not miss one in the poll loop, for example the `plan.input.size() - inputSent` chunk computation and the closing condition. Nothing needs a new test. A clean build is the real check, because any leftover use of the old name will fail to compile. After that, the existing benchmarks and the self-upgrade and CGI tests should pass unchanged, which confirms that the behaviour, including the 1024 + 26 byte output check in `BM_RunShScript`, did not move.